The scroll bar's auto-repeat runs on the generic toolkit timer, not on the library's own timer on the interface thread. Holding an arrow button should step repeatedly through the library's timer. The first repeat should come one interval after the press, with no longer initial delay. The interval property and the tests' way of firing a tick must keep working.

Today the constructor makes a plain TTimer from the toolkit's extctrls header. It sets the interval to 100 and assigns OnTimer directly. Repeating() reads Enabled(), and the tests drive a repeat by calling Tick() on RepeatTimer(). I want the scroll control to use the library's timer base, TxcsCustomTimer. Its Interval, SetInterval and SetOnTimer are probably protected, so I add a thin subclass beside TxcsGraphicControl that only inherits the base's constructors and republishes those members. I prefer that to changing the base's access for every user.

The interval there is unsigned. TimerInterval therefore casts to int, and SetTimerInterval clamps negative values to zero before it converts. The handler is now set through SetOnTimer. Repeating() switches to TimerSet(). Tests fire a tick with Perform(WM_TIMER, 1) instead of Tick(). A test should pin down several things: no step on the press itself, one step per tick up to the end, no step while the mouse is off the button, and repeating stopping on release.